On the effects editor's PEQ tab, the effect return's EQ band cells show raw stored numbers rather than a frequency, a gain and a Q. Turning the encoder on one of them also steps the raw word instead of moving the band value the way the input EQ does. Those cells should read and edit as real band values, and the universal fader should pick up the matching kind of value. Separately, the output editor's GEQ and COMP tabs need their on-screen arrangement covered by tests, so that a later layout change cannot quietly overlap or misplace controls.

The send editor pages get each cell's type from `param_value_type(id)`. That type drives three things: the text through `value_text`, the progress bar through `position_of`, and the universal fader setup in `setup_of`. On the effects editor, `console_encoder` calls `step_param` on the store, which also goes by the parameter's own type. The return's EQ bands are untyped slots, so all of these paths treat them as plain numbers. The cell shows the integer, and the encoder moves it one raw step at a time.

The obvious fix is to give those slots types in the parameter table. I don't want that. Other code reads `param_value_type`, and the slots are deliberately untyped, so the backing test will assert they stay untyped. Instead I add a helper, `fx_cell_value_type`, that works out the band meaning from the address. For each return, the band slots run in groups of four starting at `code_fx_bands`: a type code, then frequency, gain and Q. The helper maps offsets 1, 2 and 3 to `peq_frequency`, `peq_gain` and `peq_q`. Offset 0 and every typed id fall back to `param_value_type`.

The page then asks a per-page `cell_value_type` wherever it asked `param_value_type` before. When that type differs from the stored one, the text comes from `value_text_of_type` applied to the value. The encoder path changes to match. It computes `step_value_of_type(type, current, delta, step_normal, 0)` and writes the result with `linked_set` only when the value actually changes. Typed cells keep the old `step_param` path, so nothing else moves.

There are edge cases to watch. The band's type code, such as 191 or 207, must stay untyped. Typed effect ids like the fader must keep exactly their own type, and so must ids of other kinds. The encoder gating through `fx_encoder_moves` happens before the stepping, so it is unaffected. The universal fader must follow the cell type too, otherwise selecting a band cell would set the fader up as a raw range.

In this test file, the effects test opens return 1 on the PEQ tab. It checks cells 192, 197 and 206, one frequency, one gain and one Q, which fall on offsets 1, 2 and 3 of their groups. For each, the label must equal `value_text_of_type` of the stored value and must not equal the bare number. After `select_cell`, the universal setup must report the band type. One encoder click must store exactly `step_value_of_type(type, old, 1, step_normal)`, and the label must update to that value's text.

I'm also adding layout tests for the output editor while I'm here. On the GEQ tab, the `edit_output_geq_bands` sliders must be visible and inside `geq_panel`, strictly left to right, each with its frequency label directly above and overlapping horizontally. RESET and ON must be below the panel, each at least 100 px wide, with RESET left of ON. The ON light must be 16×16 and sit inside the button. On the COMP tab, `comp_curve` must be exactly 360×360. Every visible button or label that is a child or grandchild of the tab must avoid the curve and every other such widget. The test also needs at least twelve of them: ON, RESET, five titles and five cells. Failure messages name the colliding widgets so a broken layout is easy to read.